Jumping to a record from a Find hit currently walks up the catalogue one parent key at a time before opening the branches. On a large catalogue that is slow, and it can also go wrong. A key may be held by more than one record, for example when a folder was scanned twice, and then the walk by key alone can land on the wrong branch. The search hit already identifies the exact record. The jump should use that to find its place quickly and land on that record. Callers that know only the key should keep today's behaviour.

Today keysDownTo takes a catalogue and a key and climbs: it looks up the record's Parent and SrNO by dbaseName and ID, then repeats from the parent, collecting keys until it reaches the top. NodeModel::reveal then walks that list from the top down, fetching each branch. The climb knows only a key. When several records share an ID, for example the same folder scanned twice or a "twin" record, it cannot tell which one the caller meant. A search hit has that record's SrNO, so I will thread an srNo through keysDownTo and reveal. reveal defaults it to 0 so existing callers still compile and behave as before.

With an srNo I can read the record's own path. A scan stores full paths, and each folder's path is a prefix of the paths beneath it. So I descend from the root key, or from an empty parent if that fails, querying the children of each folder through the catalogue index on dbaseName and Parent. I keep only children that satisfy one of two conditions: it is the target SrNO itself, or its path is a strict prefix of the target path and is a folder path. Candidates are ordered by SrNO and tried in turn with backtracking, because two folders can share a path. Every step must pass placeable, so a record under an unplaced branch is not reached. That matches the existing test where 7> stays unrevealed.

I am not replacing the key climb. It stays as upByKeys and serves as the fallback when srNo is 0 or the path descent finds nothing. That covers records with no path, records whose parent's path is not a folder's, and callers without an SrNO. Recursion is capped at a depth of 256 as a guard against cycles. Moving the private: marker up puts both helpers beside placeable.

Tests should cover several cases. Revealing d.txt, "under it", "under word" and c.txt with their SrNOs should land on the right text. The twin record keyed 2> should land where that key stands, on "b". The lost record should still give nullptr. The form test should pass the SrNO for a hit and also check that showRecord without one still reaches deep.txt. The bench will read the big folder's SrNO through Queries::kNodeRecordRowId, with Bench, 1> and the folder's key bound, so the timed reveal follows what a Find jump does.